When the answers to the two prompts come from a UTF-8 text file saved by Notepad or Windows PowerShell 5.1, the file begins with a byte order mark. Today those bytes end up at the front of the first answer, so the program looks for a base name that nobody typed and cannot open the input files. The mark should be ignored when it opens the first answer, whether the answers are typed or piped in. A file holding only the mark should count as giving no answer. Anywhere else, those bytes should stay part of the name.

Right now `run` reads the base name through `prompt_line`, which prints the prompt and takes the next line from the `line_reader` as is. A file written by Notepad or PowerShell 5.1 starts with EF BB BF. Those three bytes become the first bytes of `base_name`, and so `mol.xyz` turns into a name with invisible bytes in front of it, and the open fails with the "cannot open ... for reading" error. The mark belongs to the file's encoding and not to what the user answered.

One option is to strip the mark inside the line reader at the start of the stream. But `prompt_line` is the point where answers turn into names, and the reader probably has other users. So I'll give `prompt_line` an `answer_position` argument: `first` for the base-name prompt and `later` for the output prompt. Only the first answer drops a leading mark. The second answer keeps it, because at that point it can't come from a file header and has to be taken as part of a name. The mark is stripped only when it is the exact prefix. If a blank comes before it, the bytes stay, and the error message names ' \xef\xbb\xbfmol.xyz'.

Edge cases. A stream holding only the mark and nothing after it has to act like empty input. So when removing the prefix leaves the line empty, I reset it, and "no file name given" comes out as before. A mark followed by a newline is different: that is a real empty first answer, so the empty base name `.xyz` path still works. The length limit for the base name is 235 bytes. Since the mark is stripped before the limit applies, a 235-byte name behind a mark should still be accepted, though the order of the length check inside `prompt_line` still needs a look. Both `prompt_line` call sites in `run` need the new argument, and the declaration needs updating wherever it lives.

In the fault_table tests I'll rename the "end of answers" suite to a general answers suite. It should cover a mark before CRLF answers, both typed and through a pipe. It should also cover the mark alone, the mark before an empty first answer, the mark kept in the second answer so that the output is named with it, the mark after a blank, and the mark in front of a base name right at the limit.